Replaying pen and new-blur strokes headlessly, with display deferred, is slow. After every segment the stroke's working copy is rebuilt from the layer through the mask, even though nothing looks at that copy until the stroke ends. Offline replay should skip that per-segment work and still give exactly the same layers and composite.

Today RecompositeStroke rebuilds the working copy on every segment of a pen or new-blur stroke. For pen it copies the layer block into WorkImage and mask-fills the colour. For new blur it runs BlurThroughMask. It does this even when deferDisplay_ is set and the composite is skipped. The mask only grows during a stroke, so a single rebuild at the end gives the same pixels. My plan is to record the layer, kind and colour while display is deferred with NetMode == 0, and return early. I then flush that rebuild over every live mask tile before the next non-deferred rebuild, in EndStroke, and in SetDeferDisplay(false). I leave network mode alone because the per-segment working copy might be needed there, though that still needs a look.

The existing EndStroke copies the work image into the layer over the whole stroke rectangle. When a deferred rebuild was pending, the copy differs from the layer only under live mask tiles. So I walk the tiles with a new ForEachLiveTile and copy only their intersection with the rectangle. I add an overflow-safe Intersect, and the rebuild also clips to the paper.

The headless replay test already compares the composite. It should also compare every layer's pixels, hidden layers included, against the stepped replay, because a hidden layer never shows in the composite.